The shell-extension test for a missing receiver really waits about ten seconds (50 waits of 200 ms) and asserts on wall-clock time. The test suite should stay fast and not depend on real timing, while still checking that the hand-off gives up with its usual message.

The test MissingReceiverTakesAboutTenSeconds starts a program that exits at once and never listens. It then measures steady_clock around lib.invoke(4, ...) and expects at least 9500 ms, because the default is 50 waits of 200 ms. That makes this one test cost around ten seconds, and it ties the result to real time. What the test should actually pin down is that the call returns ZSE_E_FAIL and leaves exactly kCannotSend in messages(). How long the default wait lasts is not the point.

Other timing-bound tests are being moved off real time too. The copy engine gets a settable clock, and the samba test now checks a "finished" marker instead of elapsed time. Here I give the library a way to shrink the receiver wait: SetReceiverWait on the handler with 3 waits of 1, probably milliseconds, and I drop the timing assertion. The library side needs that setter. Its units and its default of 50 × 200 still need checking there. I note the default in a comment so the test name no longer has to claim ten seconds.